The reflection merge code reads and writes its records as raw word arithmetic. Merge slots go through a private slot(first, word) accessor and named offsets, observation triples through index(c + kMergeTripleH + n), and symmetry operators, lattice translations and the OMIT h k l list are walked by hand from run_state bounds. This is hard to read and easy to get wrong by one. The store's reflection columns are reached through separate pointers. Move merging onto the shared typed record views and the store's single buffer set. Merged output, suppression counts and absence decisions must stay exactly as they are.

Today the merge reaches every record by offset. Merge::slot(first, word) returns B_.real(first + word - 1), and both merge passes and output_slot index slots with constants like kSlotWeightSum and kSlotMean. for_each_observation and merge_add unpack triples as index(c + kMergeTripleH + i) and value(c + kMergeTripleFo2). on_omit_hkl_list walks A from run_state.basf_last + 1 to work_top in steps of 3. lattice_absent starts from lattice_first_entry(symop_last) and steps by kLattWords. symmetry_absent builds SymopView from kFirstSymop plus a multiple of kSymopWords. The reflection columns come through separate pointers such as store.refl_fc2 and store.refl_batch.

The cause is that each list's layout is written out again at every use. Typed views already exist or are being added across the layout headers (record_lists.hpp replaces records.hpp), and the sibling code that sets up anisotropic scaling and copies the BASF and OMIT lists now writes OMIT h k l entries through OmitHklView. I want the merge to read those entries back through the same view. Then the layout that one file writes and the layout this file reads live in one place.

So I switch to record_lists.hpp. I walk omit_hkl_entries(A), lattice_entries(A) from its second entry and symop_records(A) from its second operator. With that, symmetry_absent can take a const WorkArray. MergeTripleView wraps the triple at cursor c for both writing in merge_add and reading in for_each_observation. MergeSlotView replaces slot(). Iterating merge_slots(B_, last, slots) replaces the stride loop from last + 1 to slot_end. I could keep slot() and just rename the constants, but that leaves the stride and the 1-based word shift in every caller, which is the part that goes wrong. The map lookup, position minus shift, the bounds test p < 1 || p > last, and B_.integer(p) is the same in both passes. I fold it into a lambda, slot_of, that returns an optional view, so the early return stays a single check. Reflection columns come from store.buffers, a ReflectionBuffers reference in output_slot. block_control_word(N) becomes merge_control_word(N) for the record's control word.

The edge cases are in the bounds. The lattice loop must still skip the first translation and run through the last one, and the symmetry loop must still skip the identity. That assumes size() counts entries the same way the old ranges did: up to latt_last, and symop_count(symop_last). I still need to check that in record_lists.hpp. The OMIT list is the subtle one. copy_basf_and_omit_lists now sets work_top to the first word of the last entry, or to p + 1 - kOmitHklWords when there are no entries. The old formula, p - 2, gave the same value with three-word entries. omit_hkl_entries has to produce no entries when work_top is below basf_last + 1, just as the old for loop did. The "more records" control value and the last-record cursor must mean the same under merge_control_word as they did under block_control_word.

Other callers move at the same time. count_completeness now takes a ReflectionStore, read_operators walks symop_records, and the tests fill ws_.buffers and set symop_last before writing operators through symop_records. Any other user of the old refl_* pointers or records.hpp still needs a look.

Tests should pin down the observable results. Over a few records, including one forced past N - kMergeRecordMargin, check the merged fo2, sigma, unique_count, suppressed and deviation_sum. Check that a reflection on the OMIT h k l list is dropped, including when the list is empty. Check that absence by lattice centring and by screw or glide is decided as before.